The GL and platform test suites have grown heavy. Many cases check the same thing twice: separate tests for setup details and projection numbers that the pixel tests already depend on, light edge cases, and a state-restoration test run across five render-mode combinations when two of them exercise the distinct paths. Near-duplicate tests in neighbouring files could be one parameterised case. I want the scene-view tests cut back to the checks that carry their own weight, so the suite stays quick to run and easy to read. The behaviour that matters must stay covered.

The scene-view test file currently opens with five tests on `glsetup` and `gllite`. `SetupProjectionMapsTheFrustumCornerToTheNearPlaneCorner` reads back the projection matrix and checks several things: the matrix mode is left at `GL_MODELVIEW`, depth testing is on, the modelview is identity, and a point at the frustum corner lands at the near-plane corner. `LargerZoomMovesTheNearPlaneOut` repeats the projection arithmetic for zoom 4. `LiteWithZeroStrengthLeavesTheLightOffWithItsValuesSet` and `LiteOutsideTheEightSlotsChangesNothing` probe the edges of `gllite`. Finally, `StateAround` checks that `render_scene` plus `gldone` restore lights, matrices and mode, and it is instantiated over five mode combinations.

Most of this is redundant. The pixel tests elsewhere already place faces at exact screen coordinates. The outline test, for example, expects the front face to span 266.7..533.3 horizontally. Those readbacks would probably fail if the projection, the near plane or the modelview were wrong, so the hand-multiplied matrix checks add little beyond what the rendered output already pins. The second projection test only varies the zoom factor on the same formula. I will drop both rather than fold them into a parameterised version, because the end-to-end pixel checks are the more meaningful contract.

For the lights, I keep `LiteStrengthBecomesLinearAttenuation`. It checks the interesting mapping: linear attenuation becomes one minus the strength, written as its exact single-precision value, and the position passes through with w = 1 under an identity view. Once that holds, the zero-strength test is largely the same mapping at another input, plus the observation that the light stays disabled. The out-of-range test asserts that slots 8 and -1 are ignored with no GL error. Removing it means that bound is no longer pinned by this file. The clamping in `gllite` itself is not touched, and whether another test still covers it needs a look before I settle on this.

For `StateAround`, `RENDER_SOLID` covers the ordinary filled path and `RENDER_OUTLINE` covers the extra pass that draws edge lines. That pass is the one most likely to leave state behind. The `RENDER_WIRE`, `RENDER_SOLID | RENDER_UNLIT` and `RENDER_OUTLINE | RENDER_SOLID` variants mostly go through the same save-and-restore code, so I narrow the instantiation to those two values. The test body and its capture-compare logic stay as they are.

The same trimming applies in neighbouring files. In the scene-rendering tests, the texture-parameter test and the wire-only test go. The outline test instead gains two readbacks just inside the face edge, which show the lines sit behind the faces they border. The 2D drawing tests collapse into a parameterised `Place` case over a `Draw2DTest` fixture built on `GLTest`. The mixer's stereo and mono unit-volume tests become one test parameterised on channel count and compared against `Alone`. None of these changes touch production code, so nothing outside the tests has to move.

Afterwards, the remaining scene-view tests should still pin the attenuation value and position exactly. Both surviving `StateAround` instances should still compare the full captured GL state before and after rendering. I will run the suite to confirm that nothing left behind depended on fixtures or helpers only the deleted tests used. I will also look for any helper, such as the light capture or `Capture()` itself, that has become unused.